Feeds are polled one after another on a fixed round, no matter how often each feed actually publishes. Users want an optional automatic polling mode that adapts each feed's schedule to its real posting rhythm. That rhythm has to come from when the feed's newest items first arrived.

The item store can already count a feed's items with ItemCount, and it records a first_seen value for each item when a download brings it in. It has no way to hand back those arrival times, though. The automatic schedule in the update thread needs them to learn a feed's rhythm. The main form will ask for a capped number of the newest arrivals per feed id and convert the seconds to system_clock time points. So I am adding a small query that returns first_seen for one feed, newest first, capped by a LIMIT. I am keeping it as plain int64 seconds so the store stays free of chrono policy.

Items that have since left the feed but are still stored count as well. Their arrival is still real history. Items seen in the same download share a timestamp, so duplicates are expected and must be kept. A test should pin down several things. The order must be descending, and the limit must cut it off. Duplicate times must survive. One feed's items must stay separate from another's. An unknown feed must give an empty vector.